Exported grids still need manual fixing before anyone can use them. In the CSV, Excel turns codes with leading zeros such as a branch "01" into 1, and long document numbers into scientific notation. The Excel workbook has a generic sheet name, narrow columns that show dates as "###" and cut off names, and no frozen or filterable header row. The save dialog should be in Portuguese, open in Documents and offer a dated file name for the grid. It should ask in Portuguese before replacing an existing file. The screen should learn which file was written.

Today the CSV writer passes every text through campoCsv as it is. That is correct CSV, but Excel and LibreOffice read a field of digits as a number. That destroys leading zeros, and past eleven digits the general format falls into scientific notation. I want only those texts written as the formula ="01", quoted by the normal CSV rules so any other reader still sees one field. The rule is all digits, and then either a leading zero with more than one character or more than digitosInteirosDaPlanilha digits. Quoting every text would clutter files people also read by eye, so I limit it. The test has to pin the boundaries: "0" and "10" stay plain, an 11-digit number stays plain, a 14-digit one is wrapped, and "0A" or "MATRIZ" are untouched.

For the workbook, ExportarModelo gains a sheet name. Column widths come from the text each value shows with its format, measured in Excel's digit unit. Capitals and wide letters count about a fifth more. I add a margin and room for the filter button on the title, and clamp between a minimum and a cap of 60. The title row is frozen and filtered. I read the results back from the zip. The test checks the sheet name in workbook.xml, ySplit and the frozen state, and an autoFilter over the whole range. For widths, it checks that the date-time, the capitalised name and the currency fit, and that a 300-character text stays near the cap. The file format pads widths slightly, so I allow up to 61.

Excel rejects some sheet names, so NomePlanilhaValido has to clean them. It handles the characters []:*?/\, more than 31 characters, apostrophes at either end, and the reserved "history". Empty or reserved names fall back to "Dados". Truncating at 31 can leave a trailing space, and the expected values are trimmed to match. NomeArquivoPadrao lowercases the grid name, strips accents, joins words with hyphens and appends the date as yyyy-MM-dd. An empty grid name becomes "dados". Both are pure functions, so table tests cover them cheaply.

The dialog test needs care. I point HOME at a temporary folder that has no Documents in it. This proves the export creates that folder and opens the dialog there. I reach into Qt's own dialog through fileNameEdit and fileTypeCombo, so it has to be the non-native dialog. Pressing Down in the type combo must switch the suggested name from .xlsx to .csv. The Portuguese button labels depend on Qt's translations being installed, which the Windows test build lacks, so that check is skipped there. TGrade::exportar must return the written path and emit a signal carrying it, so the screen can name the file.

For replacing a file, I turn off Qt's English overwrite prompt and ask through UFrmMsg instead. The question reads "O arquivo %1 já existe.\r\rDeseja substituí-lo?" with native separators. "Não" reopens the dialog. The test runs both answers. On "Não", when the message is shown, a short timer rejects the dialog that reappears. Then the old file must be unchanged and the function must return empty. On "Sim", the file must be replaced and its path returned. Exactly one question must be asked in either case.

Other code follows from this. ExportarComDialogo now takes the sheet name and returns the path. The grid gets a name to export under, and its context menu asks the grid whether it can export. Callers of the old void signature still need a look.